A WHILE loop that never ends runs into the step limit again in every pass. That is costly, and the errors inside its body come out poorly. When an earlier pass that read no undefined label already hit the limit, later passes should run the body once, report its errors, and stop with the step-limit error. A loop that only looped forever because a label was not yet known must still run in full once the label is known.

Right now each pass runs a WHILE to the step limit, up to 65,535 steps, and every time it emits the body's bytes. The address after the loop then moves by that much, and the body's own errors get lost behind the limit. The fix is to remember which loops hit the limit, keyed by their ENDW statement, and record the pass that found it. That record is only trustworthy if the pass guessed no label. getlabelvalue already substitutes the address for an undefined label, so I set a per-pass guessedlabel_ flag there and clear it in runpass.

Clearing cappedwhiles_ at the start of pass 0 keeps runs apart. A note from pass 0 holds for every later pass, but a note from pass 1 holds for pass 2 only when labelsstable_. The Twhileentry gets a capped flag so it stops after one pass through its body. The tests need to cover two cases. WHILE 1 should leave the label after the loop at ORG+1, with both the body error and the limit error reported. A loop whose condition compares against a forward EQU must still finish with the right value.